The Panel tests for the playlist spend a whole fixture setup on each of two small checks. One checks that the list fills the panel, hides the path column and fits the name column once an intake run ends. The other checks that the current-row mark is centred and never highlighted. Both need only a fresh panel and a few rows. Sibling suites are being trimmed the same way. I want these two checks in one test that keeps every assertion and whose name still says everything it covers, so the suite runs fewer setups and loses no coverage.

Right now one Panel test checks three things: the path column has zero width, the view matches Settings.PlayListWidth and the panel's height, and the name column fits the names. For the last, it drops one long-named clip onto an empty list, reads column 1's width, checks it is above 100, forces LVSCW_AUTOSIZE_USEHEADER and expects the same width back. A second test adds a.flv, b.flv and c.flv, plays entry 1, focuses the view and paints each row. It expects the mark's centre to be black only on row 1 and its edge pixel to be the window colour. Each TEST_F probably pays for its own fixture, and the two tests share nothing that needs isolation, so I am folding them into one, as is happening in the Navigation and path tests.

Order matters when I merge them. The mark check depends on row indices: PlayEntry(1) has to hit b.flv, and the loop compares row 1 against the rest. If the long clip arrived first, the row positions would no longer match what the mark check was written for. So the geometry assertions come first, then the mark block exactly as it is, then the drop and the width check last. The width check still holds with three short names already in the list, because the long name dominates, so it should still come out above 100. The autosize comparison only asks that the intake run left the column where a fresh autosize would put it, whatever the other rows are. Unlike the Navigation merge, I need nothing like RemoveAllEntries between the parts.

The merged test takes a name that lists all it covers: ListFillsThePanelHidesThePathMarksTheCurrentRowAndFitsTheNames. The old second test's heading becomes an inline comment above its block. No assertion is added or loosened. The only difference in what is pinned down is that the width is now measured with other rows present, which the check should tolerate.